The viewer gives no way to see what the ray tracer is doing. Today I can toggle hybrid and traced modes with F2 and move the light, but I cannot see the regular grid's cells, the shadow mask, or how much of the mask was actually traced. I also cannot save a screenshot of the window or get the grid statistics and per-frame timings printed. I want function keys that cycle a grid view and a mask view, take a window-sized PNG, and print statistics. The snapshot tool should offer the same, so that results can be inspected and compared outside the window.

Right now the main window class handles F2 and the arrow and page keys in special(). The arrow and page keys move the light and pause it, and every other special key is ignored. FrameTimings records assembly, tracing, upload, resize and the whole frame. Nothing draws the grid or the mask, and nothing reports statistics. The inspection work itself lives in a separate InspectViews object that owns the grid and mask cycles and the screenshot request. This header only has to wire it into the window. That means a views member, one more timings field for time spent in the views (zero while they are off), and key constants for F3, F4, F11 and F12 next to kKeyF2.

The constants mirror GLUT's values, so the source file needs a static_assert against GLUT_KEY_F3 and the other new keys, just as it already has for the existing keys. In special(), the new keys return before the line that sets frame.lightPaused, so pressing them never pauses the light. F11 only requests a screenshot, which is taken from the next frame before its swap. PrintStatistics takes an ostream rather than writing to cout directly, so tests and the snapshot tool can capture its output. It does nothing until a scene and process exist. It reports the grid algorithm from the configuration, because the scene's object copies set the flag back to the fast algorithm. I am including iosfwd here rather than iostream to keep the header light.

The snapshot tool gets --grid, --mask-view and --stats. Each occurrence of the first two acts as one press of F3 or F4. Tests should show that each F3 and F4 press changes the read-back picture and that the last press in each cycle restores the normal picture exactly. They should also show that the mask view is grey, that F11 writes a PNG matching the window size, and that F12 prints statistics.